Setup currently registers only the Amiga IFF thumbnail handler. It should also register the codec DLL that sits beside it, so that Windows can decode IFF pictures and read their properties, not just show thumbnails. The size reported in Settings > Apps should then count that DLL as well.

Today programFolder fills InstallFolder with the setup exe, its folder and Vantrel.dll. installedKilobytes adds up the bytes of the DLL, the exe and README.txt, then rounds up to whole kilobytes, and that figure is probably what the uninstall entry reports. Setup is about to install VantrelCodec.dll beside Vantrel.dll as the WIC decoder and property handler. That file will belong to the install too, so the folder description needs its path and the size total needs its bytes. Otherwise Settings > Apps understates the size.

I'm adding a codecDll member built the same way as dll, from the folder path and a fixed file name. I'm also adding one more fileBytes term to the sum. If fileBytes returns zero for a missing file, which still needs a check, a missing codec DLL only lowers the total. The install path refuses to go ahead anyway when either DLL does not fit the system. A test should check that the path ends in \VantrelCodec.dll and that the kilobyte count includes that file.